Frame borders are drawn at positions that come straight from project files, so they can be anywhere in the int range. When a control window or LED view sits at or near the int limits, or a scroll pushes it past them, computing the frame's position and its visible span on the target overflows. Such frames should simply draw nothing and leave the canvas untouched, with no overflow, whatever the scroll.

Right now FrameSteps::Draw takes int x and y. The callers compute them as ScreenPos or Origin minus the scroll, both int, and that subtraction can already overflow. Inside Draw, -x overflows for INT_MIN, and target.Width() - x overflows for large negative x. Either way the clipped range x0..x1 or y0..y1 can come out wrong, and ScanLine(y + fy) can then be called with a bad row. The fix is to widen the coordinates to long long everywhere. The callers promote with 1LL * before subtracting the scroll. Draw takes long long parameters, and the header declaration has to change to match. The clip bounds are computed in long long, using std::min<long long> against width_ and height_.

I also return early when the clipped range is empty. Once it is non-empty, x0 and y0 lie in [0, width_) and [0, height_), and y + fy is a valid row, so narrowing back to int for the loops and for ScanLine is fine. Clamping the position to int instead would not fix the internal negation. The test should place frames at INT_MIN, INT_MAX, and mixed corners, with scrolls of 0 and ±4096, and check that the canvas is unchanged.